When a write to the data logfile or the event file fails, the measurement is stopped and the message box is shown from inside the write itself, in the middle of whatever was writing: a serial read, a display tick, or the start of a measurement. That code then carries on after the measurement has already ended, which needs awkward guards and is easy to get wrong. A failed write should be handled only after the code that wrote has returned: stop as before, then show the message. The Start/Stop command should also follow whether a measurement runs, not the menu caption.

Today LogWriter sets LogWriteFailed or EventWriteFailed and then, still inside the write, calls the onLogWriteFailed or onEventWriteFailed callback and shows its own message. MeasurementController::connectWriter wires those callbacks to logfileWriteFailed and eventfileWriteFailed, which call MenueStartStop_Click, which decides between start and stop by comparing the caption with "Start". So a stop, and possibly a password dialog, runs nested inside a serial read or a timer tick. That is why the writer keeps logfileFailures_, keepGoing, stillLogging and stopFailureShown_, and why start() checks measuring_ again after writeStartHeader.

I want the writer only to report. It becomes a QObject that emits writeFailed with a small WriteFailure (which file, and the finished message text), and it no longer holds an IMessageBox. The controller becomes a QObject too and connects that signal to reportWriteFailure through a queued connection, so the handling waits until the writer's caller has returned to the event loop. A direct connection would bring back the nesting. Because the writer no longer reacts, the counters and guards can go away. writeStartHeader returns nothing, and writeHeader simply stops after a failed data logfile line. MenueStartStop_Click now decides on measuring_, and the stop half becomes requestStop so the failure handler can use it without ever starting a measurement.

The edge cases follow from the delay. By the time the slot runs, the measurement may already have ended. A logfile failure forces a stop only if measuring_ is still true; otherwise it clears LogWriteFailed so the next start tries again. An event file failure calls requestStop, which does nothing outside a measurement, and otherwise forces the stop if LogWriteFailed is set or asks for the password. The message is shown in every case, after the stop. Start now runs on to startWatchdog even when the header failed, and the queued stop ends the measurement right afterward. I still need to check that stop tears the watchdog down.

Elsewhere, the constructors need updating: LogWriter takes a parent instead of IMessageBox, and Parts gains messages. connectWriter goes away. LogWriter stops deriving from IDataLineSink, so whoever relied on that interface needs a look. WriteFailure probably has to be registered as a metatype for the queued connection. Tests should pin down that nothing stops during the write itself, only after events are processed. They should also check that the stop comes before the message, that a logfile failure outside a measurement clears the flag and shows the message, and that an event failure outside a measurement never starts one.